The picture-intake tests do not exercise the program's own placement code. They carry their own copy of how a slot decodes, flattens, fits and paints a picture, so they can keep passing while the real open and paste paths drift from it. Pasted bytes are checked only for an error message, never for what they do to the slot. I want the tests to open and paste pictures exactly as the program does. Each test should start from a slot that already shows a picture, then confirm that a failed open or paste leaves that slot empty.

Today the test helper `place` does the slot's work itself. It clears both surfaces and calls `loadPictureFile` with a callback that asks `decodeSizeFor` for the source box's size. It then flattens the image onto `back` and calls `paintFitted` on the source and preview boxes with `fileAspectThreshold`. It returns the `PictureLoad`. The truncation test goes further from the real path: it paints one 145-pixel box itself with an aspect threshold of 1.0. The unreadable-file test seeds a single pixel, checks that a failed `place` clears the boxes, and then only checks that `loadPictureData` on the same bytes gives a non-empty error.

The trouble is that these are copies. If the program changes how it decodes, flattens or clears a slot, these tests still test the old recipe. The program's slot filling lives in `fillSlotFromFile` and `fillSlotFromPicture`, which take the boxes as a `SlotBoxes`. I would rather call them than keep the copy up to date. `place` becomes a thin call to `fillSlotFromFile`, passing `loadPictureFile` as the loader, and it returns that call's `Result<void>`. A new `paste` helper runs `loadPictureData` on the bytes first. It then hands `fillSlotFromPicture` a callable that gives the image when the read succeeded and nothing otherwise. It returns the `PictureLoad`, so the caller still gets the reader's reason. I discard the fill's own result there, because the load already carries the outcome the tests care about.

Since `place` no longer returns the load, the natural size can't be read from it. I check it once, before the fit-mode loop, with `loadPictureFile(picturePath(name))->naturalSize`. Inside the loop I keep the checks that `place` succeeded and that both boxes got painted pixels.

For unreadable pictures, a slot with one stray pixel is a weak starting point. The real case is a slot that already holds a picture. So on each round I first place `bmp-32bit.bmp` with `fitCover` and require the preview to be fully painted, 145 × 145 pixels. Then I fail either by opening the file or by pasting its bytes, and require an error and zero painted pixels in both boxes. That covers the file route and the paste route with the same list. `no-such-file.jpg` needs care on the paste side: its file can't be opened, so the bytes are empty. The paste then has to fail with a reason and still clear the slot.

The truncation test should also go through `paste`, giving each cut its own fresh 489 and 145 boxes with `fitCover`. Its assertion becomes simply that the load is ok or carries a non-empty error. The point is still that no cut takes the program down, but now on the real path. Checking that the slot clears on a failed fill depends on `fillSlotFromPicture` and `fillSlotFromFile` clearing before they paint. That behaviour is probably theirs, and the tests now pin it down rather than assume it. The test file also needs to include the slot-intake header.

The tests should end up pinning four things. Every readable fixture reports its expected natural size and paints both boxes in both fit modes. A failed open or paste into a filled slot returns a reason and leaves both boxes empty. A picture cut short anywhere either reads or fails with a message, and never crashes the real paste path.